The fuzz test for damaged Access files always runs a fixed number of mutated copies, 1,500 by default. How long that takes depends on the machine, so on a slow CI runner it can get close to the test-function timeout, while a fast one stops well short of what it could cover. I want the default run bounded by wall-clock time as well as by count: more copies when time allows, a guaranteed minimum when it doesn't, and an environment setting to lengthen the time. The summary has to report how many copies actually ran.

Right now damagedCopiesGiveAMessageOrAWholeImport reads PELLORIN_FUZZ_CASES with a default of 1500 and loops exactly that many times. Each pass writes a mutated copy, imports it, checks that the result is either a message or a whole import, and checks that the folder holds only Pellorin.mdb. Afterwards it logs cases, imported and cases - imported, and asserts imported > 0 and imported < cases. A QElapsedTimer already runs, but only for the log line. Run time grows with the count times the per-copy cost, and that cost depends on the machine. So the count alone can't stay inside the QtTest function timeout everywhere and also use the time a fast machine has.

I'll keep the count as an upper limit, raised to 2,000, and add a time budget read from PELLORIN_FUZZ_SECONDS, default 50, turned into milliseconds as a qint64. The loop keeps going while i is below the count and either i is below a floor of 300 or clock.elapsed() is below the budget. The floor keeps a slow runner from being reduced to a handful of copies by the clock. Since the timer is already there, the check costs nothing. I considered cutting the count on slow machines or splitting the work into data-driven rows, but a time budget is simpler and holds up on any hardware. Keeping the seed fixed means a run that hits the budget covers a prefix of the same sequence, so it can still be reproduced.

Because the loop can now end early, using cases afterwards would be wrong. I'll count the finished iterations in done, increment it together with i, and use it in the log and in the closing assertions, so the test reports imported against done and asserts imported < done. Edge cases: if PELLORIN_FUZZ_CASES is below 300, the count wins and the floor does nothing. A very small PELLORIN_FUZZ_SECONDS still gives 300 copies. A large budget can go past QtTest's default five-minute function timeout, so the header comment should say that QTEST_FUNCTION_TIMEOUT has to be raised above 300000 ms for such runs, and it should list the new variable and the new defaults.

No separate test is needed. The guarantees to hold are that at least min(cases, 300) copies always run, that the summary and the assertions use the number actually run, and that imported > 0 and imported < done both stay true for the default seed over whatever prefix the budget allows.